The render command's tests each start the renderer afresh, and some of them check things that neighbouring tests could check on the way. `--normalise` has a test of its own that renders the cowbell preset in a batch and one sound to a single file. Both duplicate work the format-table test and the batch test already do. The same holds for the `.aif` extension and the no-oscillator silence, which each render separately. I want the same behaviour still pinned down with fewer renders, so the suite stays quick to run while keeping its coverage of normalising, batch output folders, extensions and silence.

The refusals-and-writes test already walks a table of commands through `expectFile`. Two of them are a piped render and an `-o e.AIF` render, both of the same FM sound on pitch 146, and then a separate `--play none -o g.wav` render checks for a second of silence. After that, `NormaliseTakesTheLoudestSampleToMinusOneDbfs` starts the renderer twice more. It renders the cowbell preset with `--output-dir out/a --normalise --format flac` and moves the result out, then renders the FM sound with `--normalise -o b.aiff`. Both are compared against `files::normalised` of the plain sound. Meanwhile the batch test renders every preset into `.` as AIFF. So normalising, a batch and the AIFF writer are each exercised more than once.

My plan is to fold the normalise checks into renders that already happen, not to keep a test just for the flag. The piped FM render gains `--normalise`, and its expectation becomes `files::normalised(mixOf(fm, {1, 0, 0}))`. That covers normalising a single render, and through standard output at that, which the old test never did. The `e.AIF` render of the same sound becomes redundant once the silence case takes its place. `--play none -o e.AIF` then checks both the uppercase `.aif` extension mapping to AIFF and the second of silence, 44100 zero samples. I keep silence un-normalised on purpose. That row is about what the window plays with no box ticked, and the expected value stays a plain zero vector.

The batch test takes on the rest. Its command becomes `--output-dir out/a --format aiff --normalise`, which checks in one run that a batch writes normalised files and that the output folder is created with its parents. Each preset's file is now read from `dir_ / "out/a"`, and `soundOf(preset)` is wrapped in `files::normalised`. The `flac` format for batches is lost here. Still, `--format flac` over a `.wav` extension remains in the table, and the lossy formats test covers formats separately, so I judge that acceptable.

The entry count needs care. Before, the batch wrote straight into `.`, and `entries()` had to equal the number of presets. With `out/a`, the two folders are probably counted as entries too, so the expectation becomes presets plus 2. The message stays "nothing for the bad file, no temporary file", because that is still what a wrong count would mean. I should confirm that `entries()` walks recursively. Otherwise the files inside `out/a` would not be counted at all and the figure would be wrong. The second run without `--force` reuses `command`, so it now also goes to `out/a`. Its "cowbell.aiff already exists and was kept" message should not change, because it names the file and not the path, but that is worth a run to be sure.

The comments have to follow the checks. The pipe comment now says normalising takes the loudest sample to -1 dBFS, with the gain's worked values living in the normalise test. The batch comment mentions normalising into a folder made with its parents. The separate normalise test and its comment go away entirely.

What the tests must still pin down is this. A normalised render equals `files::normalised` of the unnormalised mix, both for a single piped render and for every file in a batch. A batch creates a nested output directory and leaves nothing for the bad file and no temporary file. An `.AIF` name yields AIFF. With no oscillator playing, the output is exactly one second of zeros. Any of these regressing should fail a named assertion.